The AVI exporter can write a movie whose declared frame count is wrong, or can give different counts for the same movie depending on whether the STR file is clean, has a lost sector, or has a garbled frame header. A damaged file should yield an AVI that declares the same number of frames as the clean one. When export-avi is run with --frame-exact, there should be exactly one AVI frame per STR frame, 43 for the test movie. Players and tools that rely on the header then see the correct length.

The movie export test already builds AVIs from clean, lost-sector and garbled copies of the same STR, plus a second interleaved movie. Where ffprobe and ffmpeg are installed, it compares the decoded frames. Nothing checks the frame count declared in the AVI's main header. A damaged input could therefore write a header total that disagrees with the frames that follow, or one that differs from the clean export, and the test would not catch it on machines without ffmpeg. The likely cause is that the total is taken from how many STR frames decoded, not from the movie's timeline, so a lost or garbled frame shrinks it. That needs a look in the exporter, and frame-exact mode has to emit one AVI frame for every STR frame, damaged ones included.

For the test I want a small helper that reads the AVI bytes and pulls dwTotalFrames out of the "avih" chunk. That value is the little-endian word 24 bytes after the tag: the tag and the chunk size take 8 bytes, followed by four header fields. I scan for the tag and do not parse the full RIFF tree, which is enough for our own output. If the tag is missing the helper returns 0, so I first assert the clean count is positive, so two zeros can't match by accident.

The test should check that the lost and garbled AVIs declare the same total as the clean one. It should also export all three inputs with --frame-exact into temp files and expect exactly 43 frames and a zero exit status from each, then delete the files. None of this depends on external tools.